When the host leaves mid-race, the partner's banner on the client shows a message that includes the opponent's name. A long name, such as fifteen Ws, runs past the banner's right edge. The name is not cut the way names are cut everywhere else in the game. The banner text should stay inside the banner, with a pixel of air inside its edge, and the name should be shortened with "…" by the usual name rule while the rest of the message stays readable. The frame test should check the banner itself, not just the screen.

Right now drawPartnerBanner centres the whole message in partnerBannerRect, or starts it four pixels in from the left when the message is too wide. It then hands the message to drawTextAt, which only shrinks it. The name is not treated as a name, so it never gets an ellipsis, and a wide name pushes the text out past the banner's right side. The test in everyTextStaysInItsFrame misses this because the ModeClientRace row checks against the whole screen rect. The banner sits inside the screen, so the text only has to stay on the screen to pass.

The fix in the drawing code is to send the banner through drawNameAt. That means drawNameAt needs a tail, and its name-cache key has to include that tail. fittedName also has to accept an empty whole name, so an empty name simply comes back empty. For the test, I need each row to allow more than one frame. The row's frame becomes a list of frames. The banner row gets partnerBannerRect shrunk by two on every side, which leaves a pixel of air inside its drawn edge, and after it the screen.

Which frame a text gets judged against is the part to get right. The old check used std::any_of with contains over the whole ink rect. If I keep that and put the screen in the list, banner text that spills out of the banner but stays on screen would still pass, and the new frame would prove nothing. So each text is assigned to the first frame in the list that contains the top-left of its ink. The text passes only if that one frame contains all of its ink.

Order matters. The banner comes before the screen, so anything that starts inside the banner is held to the banner. Other text in that race frame, such as screen text outside the banner, starts outside the banner and falls through to the screen.

Course text works the same way. It replaces the list with the board panels, and now has to lie inside the panel its top-left falls in. The boards don't overlap as far as I know, but that probably needs a look. The comment at the top of the test should spell out the first-frame-holding-its-start rule and list the frames by name.

What the test should pin down: with opponentName set to fifteen Ws, and the client in ModeClientRace with netState 10 after one tick, every text whose ink starts inside the shrunk banner must lie entirely inside it. The other rows keep a single frame and behave exactly as they did before, because with one frame, assigning by top-left and then checking containment is the same as the old any_of check. Text whose top-left lies outside every frame still fails, since find_if returns the end iterator and that counts as a failure.